A running 3D scan is driven by the desktop screen's refresh off the scan page and by the scan page's own controls on it. Whether a scan advances therefore depends on which page is showing and on the screens refreshing. The screens should only read the scan's state. The machine's regular cycle should advance a running scan on every page, and should advance one at rest only while the scan page is visible.

Today TDesktopFrame::RefreshScreen handles part of the work. When a scan view exists and the view mode is not vwmd_ProjectScan3D, it calls UpdateObjects on the job, but only if the phase is neither scph_None nor scph_Ready. On the scan page, the page's controls do the ticking. So two UI paths share one duty, and a refresh that is skipped or slowed stalls the scan. I want the 50 ms cycle in TCNCManager::UpdateTimerTick to own this. I'll add a TickScan3DJob step after GetAndUpdateAvailableFeatures. It returns when there is no job, and otherwise runs inside Guarded so a failure is handled there rather than breaking the tick. It skips a scan at rest when the page is hidden. It always calls UpdateObjects, and adds UpdateScanCube only while the page is shown.

The manager cannot see which page is active, so it needs a flag the page sets through a SetScanPageShown override. Pages should stop mutating the job directly. Scan3DJob on the interface becomes const, and the changes go through manager calls: SetScan3DView, SetScanFileName, SetScanSetting and UpdateScanSettings. The frame's scan step and its include go away, and so does the frame test that counted "scan" steps. It gives way to a test stating that the refresh does not tick the scan. A manager test should pin down the gating. With no board and the phase at scph_None, a tick with the page hidden leaves ScanPhaseError at sc3e_None. Once the page is shown, a tick reaches the job and the error probably becomes sc3e_NotConnected.